The quarantine code still calls Win32 file APIs directly for work like reading a record while another process holds the file. That keeps it Windows-only and impossible to fake in tests. The file environment should cover shared reads, writable files, renames with and without replacing, file size, stat, folder listing, folder removal and clearing read-only. Failures should return Windows-style error codes, and the forwarding test environment should pass all of these through.

The Env interface is growing: OpenShared, NewWritableFile, RenameNoReplace, GetFileSize, Stat, ListFolder, RemoveFolder and MakeWritable. RemoveFile gains a uint32_t* error out-parameter, so its old single-argument override in ForwardingEnv no longer matches. ForwardingEnv is the test helper that hands each call to real_, which defaults to Env::Default(). If it doesn't forward the new virtuals, a subclass that overrides only one call to inject a fault would probably hit the base-class behaviour for the rest instead of the real filesystem. Tests built on it would then quietly stop using real files.

So I forward every new method, and the changed RemoveFile, straight to real_, passing the error pointer through untouched. That way the Windows codes from GetLastError, or errno translated on POSIX, still reach the caller. I'm not adding any logic here, because the wrapper is only worth having if it behaves exactly like the real environment. I also still need to check the other Env subclasses and mocks, and every RemoveFile caller, for the new signature. A test should confirm that a ForwardingEnv subclass overriding just RemoveFile still lists, stats and renames real files. It should also check that error codes come through unchanged.